When two programs save the same configuration file at nearly the same moment, one program's save can silently wipe out what the other just wrote. Each program reads the file, changes it in memory and replaces it whole, so whichever renames last wins. We need saves from separate programs to the same file to take turns on the real file system, so that a program saving after another builds on what that one wrote instead of overwriting it. This also has to work when the configuration path is a symbolic link, and it must not leave stray files beside the configuration.

Today PosixConfigFileSystem::ReplaceFile follows a symbolic link to the file it names, stats it, writes a temporary file, syncs it and renames it over the target. Nothing stops a second process from doing the same between our read and our rename. The replacement itself is atomic, but the whole read, modify and replace cycle is not. That cycle is where updates get lost. The fix belongs in the file-system layer as a separate step that the saving code takes before it rereads and replaces, and that it holds until the replace is done.

I'm making it a virtual Lock on ConfigFileSystem. It returns an object that holds the lock for as long as it lives, or null with a reason. The default returns a plain object, because a file system that no other program shares needs no lock. That keeps existing fakes working and lets a test subclass run another save just before the lock is taken. The POSIX override uses a lock file named after the target plus ".lock". It takes an exclusive flock with LOCK_NB and polls every 5 ms until a deadline set from the caller's wait. I use polling rather than a blocking flock so the wait stays bounded and a stuck holder does not hang the program. EINTR and EWOULDBLOCK keep it polling. Any other errno is reported at once, and so is a failure to open or create the lock file.

Which file gets locked matters when the path is a link. Two programs might reach the same file through different names, so the lock has to sit beside the real target, not beside the link. ReplaceFile already follows the link, so I'm pulling that into a shared helper, Target, that both methods use. ReplaceFile keeps its behaviour; only the code is shared.

I don't want a lock file left beside the configuration, so the holder unlinks it before closing. That opens a race. A program may open the old lock file, block, and get the lock only after the holder has removed that file. It would then hold a lock on an inode nobody else can reach, while a third program creates a new file and locks that. To close this, after getting the lock I compare the fstat of my descriptor with a stat of the lock path. If the device or inode differ, or the stat fails, I close the descriptor and start over with a fresh open. The destructor unlinks first and closes second, so at any moment only the file currently named can be held by anyone who passed the check. This is the same scheme LockFile uses for the simulator's state folder, which keeps the two consistent.

Smaller points: the lock file is opened with O_CLOEXEC so programs it executes do not inherit the lock, with mode 0600. The deadline comes from steady_clock so changes to the wall clock don't matter. The header needs chrono and memory for the new signature. The config code that saves must call Lock before its reread and keep the object until ReplaceFile returns. That caller still needs a look to make sure the lock really covers the reread and the comparison against what was last seen.

Tests should pin down that a save made by another program between our read and our save survives in the final file. A test subclass that runs a save from beforeLock covers that. They should also check that no ".lock" file is left in the folder afterwards, and that a lock held elsewhere, for example from a forked child, makes the save fail with a reason once the wait runs out.